If I type a new device name into a config field and then pick another channel (or open Setup) without leaving the field first, the edit is lost or lands on the wrong channel. A typed but not yet committed name should be saved to the channel it was entered on before the switch happens.

Channel selection actions call cfgView_->OnSelectChannel(n) directly, and the Setup command calls cfgView_->OnChannelSetup() directly. The edit fields probably commit their text on focus-out or editingFinished. Triggering a QAction from a toolbar or menu doesn't reliably take focus from the line edit first. So the view switches m_pCurrentChannel while the typed text is still uncommitted, and the text is either dropped or written against the new channel. Rather than teach each view handler about pending edits, I'll call CommitLineEdit::CommitFocusedField() at the start of both action lambdas. That flushes whichever field has focus into the current document state, and it happens before anything switches. It fits both entry points and keeps the views unchanged. Other commands that switch context may need the same call and still need a look.

The test should be run on channel 5 (index 4). It clicks into edit 2005, selects all, and types "KILN5" without leaving the field. It then triggers command 10601 to switch to channel 1. Finally it checks that m_ChannelList[4]'s first device is named "KILN5". That pins the commit to the old channel, not the newly selected one.